When a model from the official catalogue is saved into the OpenClaw config, it comes back with wrong tags. OpenClaw will not accept `managerTags` in its file, so models like image generation, video generation or speech end up looking like plain text models. Saved catalogue models should show the catalogue's own tags again.

Right now, when a stored model has no `managerTags`, the parser falls back to `derived_manager_tags(model.input)`. That only maps input kinds onto "text", "image-understanding", "audio-transcription" and "video-understanding". A catalogue entry like gpt-image-2 or sora-2 is saved with input "text", so it comes back tagged "text" and its image-generation or video-generation tag is lost. The catalogue is the only place those tags still live. So I want a lookup, keyed on the exact provider id and model id, that reads the preset list from `build_presets()`, holds it in a function-local static so it is built once, and returns the suggested model's tags, or nullopt when there is no match. The caller then uses the catalogue tags and keeps the derived tags as the fallback.

The match has to be exact on both parts. That way the same model id under a custom provider, and an OpenAI model the catalogue doesn't list, still get derived tags. Tags already stored in the file are checked first, so they still win. A test should pin down all of these cases: image, video and tts tags from the catalogue, stored tags winning, an unlisted model, and the same id under another provider. The header needs the declaration and `<string_view>`.